The test suite has several copies of the same code for reading the fresh cat.des fixture, splitting it at CR LF, editing a few lines and joining them back. The window-handler tests, the description tests, the batch-description tests and the hostile-description tests each do this in their own way. In the hostile tests the Scene constructor rewrites the description by guessing whether it is the fresh one. The coordinate-label test spells out the same check five times. I want one shared way to get and rebuild the fixture's lines, and shorter, clearer tests that check exactly what they checked before.

In this file the window-handler tests build the fresh description by hand. They call readBytes on dataPath of "description/fresh-cat.des", decode it with fromUtf8 and split at "\r\n". After editing one line they join with "\r\n" and encode to UTF-8. The description tests hold the same pair as the private helpers freshLines and joined. The batch tests inline it again inside descriptionWith, and the hostile tests go through a freshDescription helper. That is four copies of one idea. If the fixture's line breaks or encoding ever change, every copy has to be found and fixed.

I am moving the pair into the shared test helpers as freshDescriptionLines and joinedLines, declared next to dataPath. The header comment should say that splitting at CR LF leaves an empty last element after the final break. That empty element is why joining gives back the original bytes. The test that cuts the file after line 60 appends a trailing "\r\n" itself, and it keeps working because of this. In this file, ChoosingATableMovesToItsFolderAndLoadsItsDescription becomes two calls. It still sets description[12] to the RB_Gal line with "true".

The hostile tests have the worst version. Scene compares its argument with freshDescription(), which means re-reading the fixture, and uses a comma expression to patch lines 5 and 7 only in the default case. The million-line test repeats the patch with byte replace calls. A tableDescription(skip) function built on the shared helpers gives one explicit source, and Scene simply stores whatever it is given. The index-out-of-range test now starts from tableDescription() instead of the raw fixture. Its replace calls target the CBx_CustomColor lines, which that function leaves alone. I should still check that its expectations never relied on the unpatched input-file name.

I considered a single helper that takes a map of line edits. But the edits differ in kind: index assignment, insert, mid and replace over a range. Returning a plain QStringList keeps each test readable and keeps the edits visible in the test body.

CoordinateRowsFollowTheSystem repeats setChecked followed by an EXPECT_EQ on a six-element QStringList for each radio button. I am turning it into a table of button and expected label text, joined by spaces, and running the same two steps in a loop. The expected strings must stay exactly as they are, including the unspaced "Decl(Min):" for RB_Equ_RAH and the unspaced "SGL(Deg):" forms. Those quirks are real behaviour the test pins down, not typos to fix. Comparing joined strings loses the element count, but six labels of distinct text make a silent merge unlikely. The checks after the loop stay: unchecking RB_Equ_RAD leaves Lb_RAH reading "RA (Deg):".

The shared header also gains setCustomRow, built on customColorRow, which needs SettingsModel.h. Other tests probably set custom colour rows by hand and can switch to it; that still needs a look. No test behaviour should change. The whole suite should pass exactly as before, and that is the check here.